When an explicit-VR file names a different kind of value than the dictionary expects for a tag, we still read it the dictionary's way. Examples are a Decimal String under an SS tag, a UL under a US tag, or a sequence under an LO tag. In big-endian files this garbles or mis-swaps the value, and the listing shows the wrong VR. The file's own letters should decide how the value is read, listed, swapped and written back.

The reader's VR choice in the parser currently asks byte_or_word_letters. Going by its name, it probably only lets the letters settle questions like OB versus OW. Everything else falls back to the dictionary VR. So under big-endian explicit VR, a "DS" text under (0018,9219) is probably treated like SS and byte-swapped as a number. A 4-byte UL under (0028,0010) is handled as US words. An SQ under (0010,0020) is not walked as a sequence. The lister also prints the dictionary VR from getVRandName, not the file's.

I want the letters to win whenever they name another kind of value, which means a broader deciding_letters in the parser. Pixel data stays excluded, as it is today. The lister gets shown_vr to display the file's VR. It still keeps the dictionary VR in dict_vr for the existing gate on -1, VR_RE and VR_NA, so what gets listed doesn't change, only how it's labelled.

The test should be big-endian, since that is where wrong handling shows up as swapped bytes. The item inside the sequence holds a PN. For 0018,9219 I expect the value "12.5\-30" with VR DS. For 0028,0010 I expect UL with 70000, a value that doesn't fit in 16 bits, so a US misread can't pass. The listing should carry the SQ, DS and UL lines for these tags.